When a search engine answers with a one-second Retry-After, the status bar never shows "next request in 1 s". The wait passes silently, so the user cannot tell the gatherer is deliberately waiting. Short pacing gaps between requests should still go unannounced.

Inside the wait loop, the remaining time is converted with `std::chrono::ceil` to whole seconds, rounded up. A status is posted only when `left >= std::chrono::seconds(1)` and the count differs from `shown`. With a one-second Retry-After, a little time has already passed by the first check, so `left` is just under a second and the countdown is never posted. Keeping the cutoff at exactly one second would not help for the same reason, and dropping it entirely would announce every tiny pacing gap. I am adding a named threshold of half a second instead. Anything from 500 ms up gets announced, and because of the ceil it reads as "1 s". Shorter gaps stay quiet.

The zero/stopped return and the message text do not change. A test should run the simulator with every request throttled at one second and sample `MainStatus()` frequently. It should check that some engine showed "next request in 1 s". It should also check that the third throttled answer asks the user with the HTTP 429 text, that no engine was asked more than three times, and that choosing Stop ends at "Process aborted!". The restart test probably needs loosening so that any engine's broad request counts, since which engine is refused may vary.